Starting Tovalin for a child is slower than it needs to be. The user manager window and the new-user wizard are built as soon as the users part of the program starts, even though a child's session never opens either of them. They should only be built the first time a parent actually opens one. Every way in must keep working: the Users link in the parents' menu bar, the two user entries in the quick menu, the first-run wizard, and going from the manager into the wizard and back. Separately, the steps that set up a new user should also be able to install chosen starter themes into the themes folder.

Right now the UsersSide constructor creates the UserManagerDialog and the NewUserWizard as children of the main window. It wires the Label46 menu-bar link and the two quick-menu entries straight to the dialog. It also connects MainWindow::firstRunWizardDue to NewUserWizard::showFirstStart, and connects the dialog and the wizard to each other. All of that runs on every start, and for a child none of it is used. It also calls m_ctx.parents.quickMenu(), and that forces the quick menu window to be built too. The parents side is being reworked so the quick menu is built only when it first shows, with entries registered through setQuickMenuEntry and stored until then. I have to go through that path, or I would undo its saving.

My plan is to keep UserManager and NewUserSteps in the constructor, because they are model objects that other code probably reads through manager(). The two windows move into a buildWindows() that returns early once m_managerDialog exists. The managerDialog() and wizard() accessors stop being inline in the header. Each calls buildWindows() first and then hands back the reference, so every existing caller gets lazy construction without any change on its side. I build both windows together, not each one alone. The wizardRequested hookup and the link from the wizard's finished signal back to reactivate() need both objects, and splitting them would mean tracking which connections are already made.

The connections that have to exist before the windows do now use `this` as their context object instead of the dialog or wizard pointer, since those pointers are still null at that point. The handlers then go through managerDialog() and wizard(), which build on demand. This applies to the menu-bar link, both quick-menu entries, and firstRunWizardDue. The connections between the two windows stay inside buildWindows() with the windows as their context, and the one to wizardFinished stays there with `this` as its receiver, as before. The "current page" handler first calls managerDialog() and then calls currentPage() on it. On a freshly built dialog that returns whatever the dialog starts on, which probably matches what the eager version showed the first time.

The theme installer is a separate addition. NewUserSteps gains a hook that installs the requested starter themes from state.starterThemesFolder() into state.themesFolder(). The lambda captures state by reference, which is fine because the program state outlives UsersSide. I need to make sure installStarterThemes accepts a list of themes. The source file also needs the themes include, and the header the private buildWindows() declaration.

For tests, I want to pin down four things. Opening through the quick menu before the quick menu window exists still reaches the manager. A first-run signal builds the wizard and shows it. Calling managerDialog() twice returns the same object. After the wizard closes, a visible manager is still reactivated.